When the user points the program at a SQLite file belonging to some other application, it is not reported clearly, and the file may be modified when the program tries to treat it as a meet database. Such a file should be rejected with an error saying it is not a meet database. The session should fall back exactly as it does for other bad files, and the file on disk should stay byte-for-byte unchanged. Users must be able to trust that browsing to the wrong file never alters it.

The data-driven test already covers a missing file, an empty file, random bytes, a text file, a database without the Meet Table, one without the saved query, and one with no meets. In each bad case the load is expected to fail with one error mentioning something specific. The session then falls back to "Internal Gala" with no events while keeping the earlier GalaDate. What is missing is a valid SQLite database that belongs to another program. Opening it probably works, and the later checks for the meet table may produce a confusing message. Worse, the open may leave changes behind, such as journal or pragma side effects. I want that case detected early, with a message containing "is not a meet database", and I want the file opened in a way that cannot write to it. That probably means a read-only open in the loader, which still needs a look.

For the test, I build the foreign file with Database::OpenOrCreate and a single "Accounts" table. I set journal_mode to DELETE so no WAL sidecar keeps the bytes in flux. Before calling KnowDatabase, I snapshot the file with TestDir::Read.

The byte-equality check cannot apply to every row. The "meet" row is expected to load successfully, and "noMeets" is a genuine meet database that the loader may legitimately touch. So I exclude those two. For the missing file, both reads should come back empty, which the loader must preserve by not creating the file. Every other malformed input should also leave the file untouched, which broadens what the test pins down beyond the new row.